The window code that validates fields and filters keystrokes calls the check attached to each bound control a "FieldRule". That name is only an alias for the enum the field table itself uses, FieldCheck. So one concept has two names, and readers have to learn that they are the same thing. The alias is being dropped from the binding declarations. The window code should name the type FieldCheck directly and keep building once the alias is gone. Which fields get validated, filtered or overlap-checked, and how, must not change.

In this file the main window decides what to do with each bound control by looking at its `rule`. `Validated` picks out the fields checked when focus leaves them: Ric, RepeaterRic, Time and RepeatList. `Filtered` adds Sequence to that set for key and focus watching. `ConnectBindings` uses both to register widgets with the guard. `OnUserChange` runs `RepeaterOverlap` after a click on a RepeatEnable control. `OnKeyPress` sends Sequence fields through `FilterVcKey`, lets RepeatList keys through and treats everything else as digits. `ValidateField` chooses `CheckCloseTMax` for Time and `RicInvalid` otherwise, and also handles RepeatList and RepeaterRic specially. All of this is spelled with `FieldRule`.

`FieldRule` is nothing but `using FieldRule = FieldCheck;` in the binding header. The field table already refers to the same enum as FieldCheck, through its short `R` alias. Having both names forces anyone reading the window code to chase the alias to find the real type. I am removing the alias from the header and declaring `Binding::rule` as `FieldCheck` with a default of `FieldCheck::None`. Once I do, every `FieldRule` here stops compiling.

The fix is a plain rename to `FieldCheck` at each use: the parameters of `Validated` and `Filtered`, the local in `ConnectBindings`, and each enumerator comparison. I could keep a local `FieldRule` alias in this file, or leave the header alias with a deprecation note, to shrink the edit. Both would keep the two-name problem the removal is meant to end, so I'm not doing either. No enumerator changes, so each comparison keeps its meaning exactly.

The one visible side effect is formatting. The longer name pushes the ternary that picks between `CheckCloseTMax` and `RicInvalid` past the line limit, so it has to be rewrapped. The logic and the order of the operands stay the same. Other code that still spells `FieldRule` also needs a look before the alias goes, since it would break the same way. That probably includes tests or other window pieces built on `Binding`. The enumerator names themselves stay put.

Since the behaviour is meant to be identical, the key check is that the build succeeds without the alias. Beyond that, a test should pin down the existing routing. Only Ric, RepeaterRic, Time and RepeatList fields are validated on focus loss. Sequence fields are watched for keys but not validated, and their keys go through the verification-code filter. RepeatList fields accept any key, and other watched fields accept only digit keys. A Time field is checked with the close-time maximum, a Ric field with the RIC check, and a RepeaterRic or RepeatList field triggers the overlap check. A click on a RepeatEnable control triggers the overlap check too.